The draft list has several gaps. It cannot say which row holds the selected draft, so the view cannot highlight that row or scroll to it. The row still needs tracking after an edit moves the draft to the top, after a delete, and after a change of target. When a script extension is installed or uninstalled, the installed mark on its row stays stale until something else refreshes the list. A draft name that holds line breaks is shown as it is stored. Dates follow the system locale, but they should always read as the short Japanese date and time, for example "2026年1月5日 9:41".

Today DraftListModel rebuilds or patches its rows in reset, refresh and oneChanged, and it listens only to the drafts and target signals. Nothing maps Composer's selected ID to a row. The model also does not react to statusChanged, which is probably where install and uninstall show up. As a result, InstalledRole is only re-read on a full reset or a draft change. The NameRole passes the raw std::string name through, and dateText formats with QLocale's ShortFormat, so its output depends on the machine.

I'll keep a selectedRow_ and a function that scans rows_ for the selected ID, giving -1 when there is no selection or the ID isn't in this target's list. It emits selectedRowChanged only when the number actually moves. I call it from selectedIDChanged and at the end of reset, refresh and oneChanged, because each of those can reorder or drop rows. Computing the row lazily in a getter would be simpler, but then the view gets no notification. Emitting on every call would break the "one notice per change" expectation. Deleting a row below the selection must leave the row as it is and say nothing. Selecting a draft of another target gives -1. Switching target to that draft's list then finds it again.

For the installed mark, I connect statusChanged to a handler that emits dataChanged over all rows with only InstalledRole. It runs only when the target is a script extension and rows_ isn't empty, since index(count() - 1) on an empty list would be meaningless. This is cheaper than a full refresh and doesn't disturb the other roles. Names go through ShownLine::of so that the list shows one line. Dates use a fixed "yyyy年M月d日 H:mm" pattern in place of QLocale. This drops the QLocale include and makes the output deterministic in tests.

Tests should cover several things. The selected row needs to follow selection, a re-sort after an update, a deletion below it, a draft of another target, and a target switch, all with exactly four notices. Installing and uninstalling the voice template needs to flip InstalledRole and raise a dataChanged carrying that role. dateText under TZ=UTC needs to produce "2026年1月5日 9:41" and "2026年11月25日 23:05", which checks both the padding-free month, day and hour and the zero-padded minutes.